The errors and notes from installing a mod archive come out only in English, because they are pieced together from English fragments. A user running the launcher in another language sees untranslated text when an archive is damaged, too big, cancelled, or has entries left out. Every message the unpacker can report should be translatable as a whole sentence, with counts that take the right plural form and wording that translators can reorder. English users must see the same messages as before, and the other install and setup messages should get the same treatment.

Today the unpacker builds most user-facing messages by concatenating std::string pieces: the archive name, an English connector, errorText's reason, std::strerror(errno), and numbers turned into text with std::to_string. The limit messages in withinLimits and take splice in the byte, ratio and entry limits the same way. addNote goes further. It picks " entry " or " entries " by testing count == 1 and appends a phrase such as "left out: their names lead outside the mod folder". None of this can go through a message catalogue, because no complete sentence ever exists as a literal.

I don't want to wrap the fragments one by one. A translator handed "The archive could not be read at " and ": " on their own cannot produce a natural sentence, and word order differs between languages. So each message becomes one format string with placeholders, passed through the translation helpers in base/translate.h: tr for fixed text and trf for formatted text. Where the name and the reason could change places, I add a TRANSLATORS comment naming %1$s and %2$s so translators know they can reorder them.

Plurals need their own handling. The equality test on count only fits English, so addNote moves to trn with a singular and a plural format. The count goes in twice, once to choose the form and once to fill %lu, cast to unsigned long so it matches the conversion. The phrases passed to addNote from finish are plain const char* literals, so I mark them with N_ where they are written so extraction finds them, and translate them with tr(what) inside addNote. The fallback "the archive is damaged" in errorText also gets wrapped, since it ends up inside other messages.

Varargs formatting has its own traps. Every std::string argument (name, errorText's result, the filename) needs .c_str(). The limits are widened to unsigned long long for %llu, and the GiB figure keeps its >> 30. In unpackArchive, the "cannot be read" message uses a conditional that picks either tr("it is a folder") or std::strerror(errno). Both branches must come out as something a %s accepts, so I need to look at what tr returns before relying on that. Punctuation has to land in the same places: some messages end with a period and some do not, and I keep each as it was so English output is unchanged. "The install was cancelled." appears in both writeData and unpackArchive with the same text, so one catalogue entry serves both.

This is part of a wider pass. The disc-folder listing, mod placement and removal, and the shortcuts writer are getting the same conversion. In the mod code the no-mod message constant is marked with N_ and translated where it is used. The message template probably needs regenerating once all of these strings exist.

A test should pin down that with no translation active the English text stays the same as before. That covers a damaged archive, the over-limit messages with their computed numbers, the cancelled install, and the notes. For the notes, a single skipped entry should read "1 entry left out: ... (first: name)" and two should read "2 entries ...". It is also worth confirming that the format strings and their arguments agree in count and type. If the helpers carry printf-style attributes the compiler will check that; otherwise a test that runs each message path catches it.